The UI sources sit flat in one folder, and several have cryptic legacy names such as "err_ptnr" and "frm_orv_mail". That makes them hard to find and understand. Group the UI code into subfolders by purpose and give the classes readable names. The program and its tests must keep building and behaving as before.

This test file for the program start pulls its headers straight from the flat ui folder: err_ptnr.h, qt_desktop.h and single_instance.h. The error-dialog test finds the active modal widget by casting it to ui::ErrPtnr. With the desktop pieces moving under ui/desktop and the error dialog becoming ui::ErrorWindow under ui/dialogs, those includes and the cast will no longer compile. The test's own includes and the qobject_cast target have to follow the new names.

Only names change here. The test still sets up the program info, waits for the modal window, and checks the same title text, "An unexpected error occured", and the "value0" label. I keep those checks exactly as they are, because they show the renamed window still behaves like the old one. The other includers need the same update: the entry point, program_start with MainWindow replacing FrmOrvMail, and QtDesktop::ShowErrorWindow. Any other references to the old names probably need a search too.